The save and cancel buttons in the editor dialogs have no Alt-key shortcuts, so keyboard users have to tab to them. They should get underlined access keys like other windows in the app, so a record can be saved or the dialog closed straight from the keyboard.

Today EditorDialog builds its two buttons through makeButton with plain captions, "Записать" and "Отмена". Since Qt takes an ampersand in a QPushButton caption as the mnemonic marker, adding one is all it takes for Alt+letter to click the button. I put it before "З" in the save caption and before "т" in "Отмена", not before "О". My guess is that a field label or the group caption in some subclass dialog may begin with "О", and a shared access key would make Alt cycle focus instead of clicking. I still need to check the subclasses' labels for any letter that clashes with these two. Enter still hits save because it remains the default button, and the clicked connections to save() and reject stay as they are.

The object names stay the same, so lookups by name keep working. Any test that compares the visible caption needs the ampersand added. A test should check that Alt+З runs save and Alt+т rejects the dialog.